The computer's irrigation and market-building turns build throwaway heap lists on every call: a copy of the house's corps ids, a per-corps province array, and a list of candidate sites. These run for every computer house each turn, and their sizes are already bounded by the province count and the corps list capacity. I want both routines to do their work without any heap allocation. The choices they make must not change: the same worker and the same sites, in the same order, with the same tie-breaking. This matches how the rest of the computer-turn code is moving to fixed-size storage.

Today IrrigateForComputer and BuildMarketsForComputer both start by copying HouseCorpsIds(h) into a std::vector<uint16_t>. Irrigation then sizes a std::vector<uint8_t> "where" to match and collects its candidates in a std::vector<Site>. Markets reserves a std::vector<Site> to the corps count. BestWorker takes the corps vector by const reference, and TakeBest takes the site vector and erases the chosen entry with a ptrdiff_t cast. None of these containers outlives the call, and every one has a known upper size, so the heap is pure overhead.

For the corps I plan to use HouseCorpsList built from the house index, and to change BestWorker to take it. I need to check that it yields the same ids in the same order as HouseCorpsIds. BestWorker keeps the first on a tie, so any reordering would change which corps works. Sites become a FixedList<Site, ProvinceCount>. Irrigation adds at most one site per province, since it loops p over ProvinceCount. Markets adds at most one per corps, so the capacity holds only if the corps capacity is no larger. I am stating that with a static_assert that CorpsListSlots <= ProvinceCount, so a future change to either constant fails to compile instead of overflowing. The "where" vector becomes a plain uint8_t array of CorpsListSlots. Only the first corps.size() entries are written and read, which is fine.

I could size Sites separately per routine, or keep a vector with reserve. Instead I use one alias with the larger bound, because that lets TakeBest stay a single non-template function. Reserve would still allocate once per call. Sizing by ProvinceCount wastes a little stack space in markets, but the array is small.

For TakeBest, the erase must still shift later elements down and keep their order. The ordering matters less here because ties go to the lower id, so the scan does not depend on it. The cast to ptrdiff_t goes away, assuming the FixedList iterator is a pointer or accepts size_t offsets. The ptrdiff_t was the only reason for the cast, so with <vector> also gone nothing in this file should need std::vector. I still need to look for other callers of BestWorker or TakeBest elsewhere, and at whether HouseCorpsIds still has users after this, since recruiting still calls it.

A test should run both routines on a fixed game state and compare the results before and after. For irrigation that means the provinces irrigated, the corps marked Acted, and the money and politics spent. For markets it means the castles improved and the order of the work. Cases should include ties in site value and in corps politics, a house with no unacted corps, and a house whose corps count reaches the list capacity, so the bound is exercised.